The white edge (a choke or spread of the white's border, set in millimetres from the main window) has no session-level check. Nothing confirms that a job set up by typing a width and picking a way in the window prints the same as the same job given on the command line. I want that equivalence covered. It should hold with the white shown in the preview, on a white-first printer, and after a fresh window and the pattern print. Otherwise a window-only mistake in the edge's size or sign could reach real prints unnoticed.

The twin table here runs a sequence of window actions against one session. It then compares what prints with a job built from PrintChoices adjusted by a lambda. It already has helpers like Click, TonerOrder, PreviewAt and LoadSettings, and cases for mirror, rotate, white off and others, but none for the white edge. The model now has ChangeWhiteEdgeWidth, which snaps to 0.05 mm within 0..1 mm, and PickItem on kWhiteEdgeMode, which re-applies the current width with the chosen sign. So the window side can express a white edge, and I need a helper that drives it the way a user would.

I'll add a WhiteEdge(millimetres, way) action. It changes the width, then picks the way by looking it up with FindItem on kWhiteEdgeMode. Each step goes through s.Act, unlike LoadSettings, which calls the session directly. The order matters. Picking the way reads the stored width, so setting the width first mirrors a user typing then choosing, and exercises the path where the way carries the width over. Matching by the displayed text (kWhiteEdgeChoke, kWhiteEdgeSpread) is sturdier than a hard-coded index, which is why the test needs the model header.

The command-line side stores the edge in hundredths of a millimetre, negative for spread. So 0.3 mm choke is 30 and 0.55 mm spread is -55. Both are already multiples of the 0.05 step, so snapping must not move them. I'll cover three cases. The first is a choke with Display White on and a preview drawn, because the colour preview only shows the edge while white is displayed. The second is a spread on the Pro8432WT with white first, to check that the sign and the toner order both survive. The third is a choke with the white view on and a preview. It uses the two trailing flags, which probably turn on the new-window and pattern-print checks, so the edge must persist through stored settings and into the pattern job.